When 3D is not in use and the desktop's preferred renderer is itself a software GL such as Mesa llvmpipe, software-drawn frames are still presented through that renderer. The same picture then costs far more processor time than it should. Software frames should be shown cheaply in that case. A real graphics card should still get the hardware path.

Today the window's renderer() always asks SDL for the default renderer first and only falls back to SDL's software renderer if that fails. On a machine with no real card, the default is often a software GL. Every 2D frame we draw on the processor is then uploaded and composited again by another processor-bound rasterizer. I want the window header to carry a flag that makes renderer() skip the default and go straight to SDL_RENDERER_SOFTWARE. Turning the flag on should drop an already-made non-software renderer, and the texture and drawing-device link have to go with it. I'll pull that teardown out of destroy() into one private helper so both callers share it.

The drawing device must still get the preferred renderer, so renderDevice() clears the flag and drops a software renderer it finds. The acceleration test should record whether the tested device draws without a card, and InitDisplay sets the flag only when 3D stays off and that holds. I'll also hint SDL to keep framebuffer acceleration off. The test should cover an llvmpipe device, which stays in software with the flag set, and a fake real card, which turns 3D on and leaves the flag clear.